The control connection tests overlap too much and leave gaps. One table runs scripted servers once each. A separate test repeats the one-byte server and checks the flooded line only by its length and first bytes. Some table rows skip the greeting check, and one never opens at all. I want a single table. Every case should open, and its greeting should be checked exactly. Each command that is read whole should be sent twice, proving nothing is left behind. The flooded line should be pinned to its exact cut form. Less duplication, sharper assertions.

At present `ScriptedServers` walks a table of `Scripted` rows. Each row carries an `opened` result, a greeting that may be the wildcard "*" (meaning "don't check"), an optional command and its expected reply. Each row with a command gets one `Send`. Beside it, `OneByteRepliesLeaveNothingBehindAndFloodedLinesAreCut` opens "onebyte" again to send SYST then NOOP. It then opens "floodline" and sends NOOP twice, checking only that the reply is 65535 bytes long and starts with "200 z". So the one-byte server is exercised in two places. The "reads nothing behind" property is checked only for those two scenarios, and the flood check never looks at the line end.

The common idea is that a reply read whole must leave the socket clean, so the next command gets its own reply. That can be checked for every successful row with no extra test. I plan to loop the send twice whenever `sent` is 1 and expect the same `ReplyBuffer` both times. Failure rows still run once: closeatonce with `sent` -1 and dripreply with `sent` 0. For `sent` 0 I keep the existing follow-up: the socket is `INVALID_SOCKET` and a later `Send` returns 0 at once. With that loop, the separate test becomes redundant, and floodline can be a table row. Its expected reply is "200 " plus 65529 'z' plus "\r\n", which is exactly 65535 bytes. That pins the cut length, the line end being kept, and, on the second round, that the rest of the flood was read off.

I am dropping the wildcard greeting and the `opened` column. Every remaining case opens with result 1 and has a concrete greeting, so the greeting and the log file are always compared. dripreply gets "220 ready\r\n" checked instead of skipped. The rows I drop are greeting3, spacedcontinuation, silentafter and endlessgreeting. The last of these is the only one that needed `opened` to be 0. I replace the multi-line greeting rows with "multilinelogin", whose greeting ends in "220 Ready" and whose NOOP reply is "200 Zzz". I keep the comment about a multi-line greeting keeping only its last line, but I should confirm that the multilinelogin scenario really sends a multi-line greeting with free text. If it does not, that comment overstates what the row covers. The other dropped scenarios, especially the never-ending greeting and the silence after a greeting, need a look to make sure the reply-reader paths they covered are still exercised somewhere. The scripted-server engine tests' header says the reply reader's own cases belong here, so I should not lose them by accident.

The onebyte row changes from SYST to NOOP, with the reply "250 NOOP done". That matches what the old separate test saw for NOOP after SYST, so sending NOOP twice gives the same expected text each round.

`LogIsReadableAtOnceAndLetGoAtTheSessionsEnd` used greeting3 and a SYST reply of "200 OK SYST". It has to move to multilinelogin and send NOOP for both the first and second log file. The expected contents become "220 Ready\r\nNOOP\r\n200 Zzz\r\n" in the first file and "NOOP\r\n200 Zzz\r\n" in the second. The point of that test is unchanged: the first log is readable at once, switching `LogPath` starts a fresh file and leaves the old one intact, and both files can be deleted after `CloseControlConnection`.

The tests should pin down the following. Every row opens. The greeting in `ReplyBuffer` and in the log matches exactly. Successful commands return 1 with identical replies on two consecutive sends. The flood reply is exactly 65535 bytes with its line end. A given-up reply drops the connection and leaves `ReplyBuffer` empty.